Small PNG/APNG files can make the loader use huge amounts of memory. A PLTE or tRNS chunk can declare far more bytes than the format allows, and each animation frame keeps its own copy. A long run of frame controls with no image data after them keeps adding frames. A load that asks only for the first image still decodes every frame, so it pays that cost and can fail on a damaged later frame. Oversized palette and transparency chunks should be refused with a clear error. Empty frame controls should not pile up frames. An only-first load should decode just the first frame.

Today the chunk loop in TNGFileLoader::LoadFile reads each chunk's length, takes a span of that size and passes it on without checking the size against the chunk type. PLTE and tRNS data is copied into every frame that a frame control creates. Each fcTL makes a new frame through AddFrame unless it is the very first frame and that frame is still empty. Nothing stops a run of controls that have no data behind them. Then ReadImages ignores OnlyFirst, resizes Images to the full frame count and decodes every PNG frame.

I'll cap the two chunk sizes right after the span is taken, using new header constants for the largest legal sizes: 768 bytes for PLTE (256 colours) and 256 for tRNS. A bigger chunk raises PngError with a message that gives the real byte count and the limit. I'll use these hard limits rather than trying to share the palette between frames. The format never allows more, and rejecting early keeps the allocation small. Chunks at exactly the limit still load.

For frame controls, a new fcTL whose last frame (with more than one frame present) has no ImageData now reuses that frame as its target instead of adding one. This way frames never outnumber the data chunks that fill them. There is still a trailing control at the end of the file with no data. After the loop I'll drop the last frame when there is more than one frame, its FrameControl.Width is non-zero, its ImageData is empty and its kind is fkPNG. The JNG frames stay as they are. I need to check that reusing the frame overwrites the stale control fields and doesn't leave any behind.

ReadImages will size Images to 1 when OnlyFirst is set and loop over Images.size(). Later frames are then neither decoded nor able to fail the load. The tests should cover these cases:
- A PLTE of 771 bytes and a tRNS of 257 bytes are refused with "chunk holds N bytes".
- A huge PLTE before the frames is refused.
- A 768-byte PLTE with a 256-byte tRNS loads and keeps palette entry 255.
- 5000 trailing fcTL chunks leave two frames.
- A file whose second fdAT is damaged fails a full load but loads one image when only the first is asked for.